The About window ("關於作者") currently opens as an empty dialog with only a title. It should look and behave as users expect: a fixed-size window centred on the screen, with the program picture, the program name, purpose and completion date, an "E-Mail：" caption followed by the contact address in blue underlined text with a hand cursor, a framed border, and a 確定 button. Clicking the address should open the mail program, and show a message with the address if that fails. Escape should not close the window, and 確定 should hide it.

Right now the frmAbout constructor only sets the object name and the window title on a plain QDialog. It creates no controls, does not size or place the window, and has none of the handlers the form needs. Anyone opening it gets a blank, resizable box, with the default dialog behaviour that Escape rejects it.

The form is specified in twips: a client area of 4140 by 2505, with each control given a left, top, width and height. I want one table of rectangles applied through the shared form support helpers instead of hand-written pixel geometry, so the conversion follows the same rules as every other form. The font is the 9-point Ming face, and the size is fixed. The window flags drop the context-help button and keep the title, system menu and close button. Each time the window becomes visible, I centre it on the primary screen's available area. I do this in setVisible rather than in the constructor so the final size is already known. The two mail labels are autosized: they start at the width of an empty caption and are resized to their size hint once their text is set. The address label is resized again after it is underlined, because the underline can change the hint.

The frame is two hollow one-pixel rectangles, black and white, offset by ten twips so they give an etched edge. QFrame cannot place two overlapping outlines at arbitrary offsets, so a small painted widget is simpler. It has to be transparent to mouse events and take no focus so it never steals clicks from the labels beneath it. The shapes are created first so the other controls are drawn over them. Creating the white one after the black one puts its line on top.

The address is a QLabel, which has no click signal. I could make it rich text with a link and use linkActivated, but that changes how it draws and how the cursor behaves. Instead I install an event filter that counts a click only when the left button is pressed and then released inside the label. A press that drags off and is released outside does nothing. A click turns the text red and asks the Runtime to open a mail link. If that fails, it shows a message box containing the address. The hand cursor comes from a bundled pixmap, with the hot spot at the fingertip.

Activation is the subtle part. The address must turn blue again each time the window is shown. When the failure message box closes, though, activation returns to the window without a new show, and the red must stay. So I turn the text blue only on a non-spontaneous show event. Escape is swallowed in keyPressEvent because there is no cancel button. 確定 hides the window, and a close from the title bar records that the form was unloaded. Load runs once from the constructor, and I keep a counter so this can be checked.

The header needs the new members, and the overrides for setVisible, eventFilter, showEvent, closeEvent and keyPressEvent. The resource file needs the icon, the hand cursor and the picture. The contact address has to come from a build definition. Runtime probably needs openMailLink and messageBox, and that still needs a look. Tests should pin down the pixel geometry of each control, the autosized label widths, and that the window is centred. They should check that Escape leaves it open and 確定 hides it. A click inside the address should turn it red, while a release outside should not. A failed open should show the message with the address. Showing the window again should restore the blue, while closing the message box should not.